The fake Win32 shims in the virtual pendant test harness each bump their call counter by reaching directly into `S().counts`. That spreads one detail of the state layout across every shim. Call counting should go through a single place, so that the way counts are kept can change later without touching each shim.

Today each stubbed API (GetLastError, SetLastError, Sleep, GetTickCount, and probably the rest of this file) starts with `++S().counts[Call::X]` and then calls `Record(Call::X, ...)`. The counting idiom is repeated inline, so every shim depends on `counts` being an indexable member of the state returned by `S()`. I want a small `Count(Call)` helper next to `Record`, and I want each shim to call it. I'm keeping counting separate from recording rather than folding it into `Record`. Shims like Sleep also push to `sleeps` when `S().history` is set, and I'd rather not change when the count happens relative to recording. Keeping the two separate also leaves room for shims that might count without recording.

The helper itself lives in another file and still needs to be added there, probably alongside `Record` in the shared header. Other shims in this file, such as LocalFree and the ones near it, probably follow the same pattern and should be converted too. Behavior must not change. A test should check that each shim still increments its count by exactly one per call, and that `Record` and the history entries stay unchanged.